When an FTP step fails with a refusal, the transfer is classified from the reply code and text alone. The classification cannot tell whether the server had already accepted the login. So a refusal that comes after a good login can be reported like a rejected login, which may send the user chasing a password that was fine. The classification should know whether the session was logged in, whether from a 230/232 reply in this step or from a connection already in use. Stopping a running batch should also follow the batch report's own notion of when to halt.

Right now `Griff::Kopfzeile` is curl's header callback. It trims the line end and then writes into three loose members: `serverworte_`, `codes_` and `ftpCode_`. An HTTP status line replaces `serverworte_`. A three-digit FTP reply adds its code to `codes_`, but only when it is the last line of a multi-line reply, meaning "123 " or exactly three characters and not "123-". It also replaces the kept text and code unless an earlier reply of 400 or more is already kept and this one is below 400, so a closing "221 Goodbye" cannot hide a refusal. `Abschliessen` copies all of this into `Antwort`. `Einordnen` then calls `FtpEinordnen(a.Code, a.Status, a.Serverworte)`. Nothing in that call says whether the login went through, so a refusal code can only be read one way.

The list of codes is already enough to answer that question. A final 230 or 232 in `Antwortcodes` means the server accepted the login during this step. If `CURLINFO_NUM_CONNECTS` reports zero, curl opened no new connection and reused one, which probably logged in on an earlier step. I will set a new `Antwort::Angemeldet` from these two facts and pass it to `FtpEinordnen` as a fourth argument. I prefer this over matching words in `Serverworte`, because the reply text is the server's own and differs from server to server. `FtpEinordnen` lives elsewhere and needs the new parameter, and its use has to be checked there. I also need to confirm that `<algorithm>` is included for `std::find_if`.

I want to test the header parsing without a live curl handle. So I will move the three fields into a small `Kopfzeilen` struct and put the parsing into a free function `KopfzeileLesen(std::string_view, Kopfzeilen&)`. The callback only forwards to it. `Zuruecksetzen` then clears the whole struct with `kopf_ = {}`. That also means a field added to the struct later cannot be forgotten on reset. The parsing rules themselves stay exactly the same.

Edge cases. A multi-line "230-" greeting must not count as logged in until its final "230 " line arrives. The existing rule about the last line already covers this, since only final codes reach `Codes`. A refusal after a 230 in the same step keeps its 4xx/5xx `Serverworte` and status, as it does now. The new flag just adds that the login had succeeded. When a connection is reused, `Angemeldet` is true even though `Codes` holds no 230. That matches what is intended, but it depends on curl reporting zero connects for reuse.

The batch workers also change. `Stapel` held a pointer to an atomic abort flag copied from `bericht->Abbrechen`. It will instead hold the `Stapelbericht` pointer and ask `Halt()`. The upload and removal loops elsewhere are moving to `bericht.Halt()` as well, so every place asks the same question. I do not know everything `Halt()` covers beyond the abort flag, so I keep the null check on the pointer and change nothing else in the worker loop.

Tests should feed `KopfzeileLesen` lines with and without "\r\n". They should cover an HTTP status line, a multi-line "230-"/"230 " reply that adds one code, and a 530 followed by "221 Goodbye" that leaves 530 as `FtpCode` and its text as `Serverworte`. A three-character line such as "226" should also be counted. At the classification level, the same 530 should be sorted differently when `Angemeldet` is true and when it is false.